Curves imported from drawings are flattened into a fixed number of points per cubic, so the result ignores how large or tightly bent the curve is. Big arcs come out visibly faceted, small ones get more points than they need, and nobody can ask for a particular precision. When a curve tolerance is set, each cubic piece of a path should become a polyline that stays within that distance of the true curve, in drawing units. With the tolerance left at 0, the output should be exactly what it is today, so existing callers and results do not change.

Today, appendCubic checks with isStraightCubic whether a cubic is effectively a line. If it is not, it takes a fixed count from cubicPointCount and samples t at k/(n-1) for the interior points. The count depends only on the four control points and not on any requested precision. appendPainterPath walks the QPainterPath elements and passes each cubic's three points to appendCubic. The overload that takes a CheckedPainterPath only marks the drawing out of range if a coordinate was lost, then forwards the plain path. So the tolerance a reader sets on the CheckedPainterPath never reaches the flattening step.

I thread a double tolerance through appendCubic. When it is above 0, I use cubicSegmentCount(p0, c1, c2, p3, tolerance) + 1 as the point count. The +1 is needed because that function counts segments, while the existing loop counts points, including both ends. When the tolerance is 0 or below, I keep cubicPointCount, so the old behaviour stays the same. I leave isStraightCubic in front of both branches so a straight cubic still becomes a single line to p3. appendPainterPath gets a curveTolerance parameter that defaults to 0, so existing callers compile unchanged. The CheckedPainterPath overload passes path.curveTolerance(). I considered having the checked overload convert its path into lines itself, but the cubics from quads and rounded rects still need flattening, and keeping a single flattening routine avoids duplicating the sampling code. I also need to include curvetolerance.h for cubicSegmentCount.

A test should cover several things. At tolerance 0, the point counts must match the current output exactly. A large, strongly curved cubic with a small tolerance must produce more points than a gentle one, and every sampled midpoint must lie within the tolerance of the true curve. A straight cubic must still collapse to one segment. I should also check that cubicSegmentCount never returns less than 1, so that n is at least 2 and t never divides by zero.